The menu-file lookup passes a bare 0x3F attribute mask to the DOS find-first call. Nothing says that this means "match entries of every kind". The file also pulls in the shell's text helpers only to get uppercase copying, which now lives in shared platform code. The lookup should state its intent plainly and depend on the shared helper, while behaving exactly as before.

Today menuFileExists calls dosFindFirst with the literal 0x3F and then skips entries whose names start with '.', calling dosFindNext until it reaches a real entry or a failure. The mask 0x3F is the union of the read-only, hidden, system, volume, directory and archive bits defined in the DOS header. I'm adding a named constant there built from those six bits, so its value is still 0x3F and the search results cannot change. I prefer that to a local constant in this file, because other callers of find-first can reuse it. I leave the dot-skipping loop alone.

The include of shell/text_ops.h is probably here only for upperCopy. That helper is moving to platform/shared/upper_copy.h, so I include the new header instead. I still need to check that nothing else in this file relies on text_ops. The existing find-first tests should keep passing. A compile-time check that the new constant equals 0x3F would lock it in.